The store's save-failure tests rely on a fault hook built into the model context, so they never exercise a real SQLite error or the rollback that follows one. Those tests should fail saves the way a full disk or a failed fsync does, and the hook should no longer be needed. Separately, a live list does not tell its view when a row's title, notes mark, day, repeat mark or subtasks change in place. Rows then keep showing stale content. The Today and Later stock lists should also be pinned to ignore which list a to-do was created in.

Today the failed-save tests call `setSaveFault` on the context with a callback that returns a message such as "disk full" or "busy". They flip a local flag or clear the hook to let the next save through. That only proves the context honours its own hook. It says nothing about what happens when SQLite reports a write or sync error partway through a transaction. Whether the changes stay visible and pending after a real rollback is the property that matters. I want to fail the storage underneath instead: a VFS that can be armed to fail a write with `SQLITE_FULL` or a sync with `SQLITE_IOERR_FSYNC`, and disarmed afterwards. Then the message the caller sees is SQLite's own, "database or disk is full", and the test asserts that text. The desktop test binary needs the VFS installed in `main` before the tests run, and its quit test moves off the hook too. Any other binary that uses it probably needs the same. The setter on the context can then probably go, but I still need to check who else calls it.

Two details matter on the retry. I'll print the status message if the second save fails, so a leftover armed fault is obvious. The subtask-bearing orphan record must still survive when the failure comes at sync rather than at write, since that is a later point in the commit.

The larger gap is in `LiveQuery`. It emits `resultsChanged` when membership or order changes, and correctly stays quiet on a rename. But nothing then tells the view that row 1 now draws differently. I want a separate per-row signal that carries the indexes of rows whose shown content changed. The test should walk each field a row draws or is grouped by, one save at a time: title, the notes mark, the scheduled day, the repeat mark, adding a subtask and ticking it. Each edit should produce exactly one row signal naming index 1 and no new `resultsChanged`.

The negative cases matter as much. Changing notes from one non-empty text to another keeps the mark, so no row changes. Changing the raw list changes nothing a list shows. A new sort order is a results change, not a row change, even though the same objects are involved. A commit from another connection has to reach the row once `checkForRemoteChanges` merges it. After the reorder, that row is at index 0. Completing the item then drops it from the open-todo results, leaving one row and a third `resultsChanged`.

For the stock lists, I'll add an overdue and an undated to-do whose raw list is "inbox". Then I'll assert they fall into Today and Later purely by date. After midnight the counts should become 4, 2 and 2 for Today, Later and undated. If the predicates in `stockqueries` still consult the list anywhere, this will show it, and that code needs a look.

Building the edits as a table of named lambdas under `SCOPED_TRACE` keeps the failure output pointed at the field that broke. I'll reset the row spy before each edit, so each one is judged on its own save.